Several app test files each define their own copies of the scene colour values (sky, dark blue, grey, yellow and so on). The copies can drift apart, and each new test has to re-declare them. The colours should be defined once, where every app test can share them.

Right now the test files repeat the same TColor literals in their anonymous namespaces. One has sky 0xAA0000, dark blue 0x800000, yellow 0x00FFFF and grey 0x808080. The controls test has dark blue, grey and sky again. The values are given in 0xBBGGRR order, which is easy to get wrong when someone types them again. I am moving them into the shared apptest namespace, in the file that already holds the common fixture with the reset and paint-once helper. That way every test that includes it gets one set of names. I am also adding the rest of the palette the scene uses, such as meadow, roof, roof pen, red, magenta, green, orange, black and white, so later tests don't add their own.

Each file that drops its local copies has to reach the shared ones. Tests that use `farbe_ach16` are probably already inside `apptest` or include the fixture header, but I still need to check. If any other test file keeps a local kSky or kGrey, it will shadow the shared one or become ambiguous, so those need to be removed as well. No behaviour should change. The existing pixel-colour assertions must still pass with the same values.